The statistics menu commands count every set in the collection and ignore the filters, so the figures never match the list the user is looking at. Statistics should cover only the sets the list currently shows, as the filters leave them. The results should open in a statistics window of their own instead of the plain text window. The menu and the command-line stats tool should offer the same set of statistics and stay in step. The tool should also be able to draw the chart into a .png or .svg file via --chart.

Today Shell::on_statistics maps the command id to a statistic through a local statistics_by_id table. The table is indexed by id minus cmd::stat_purchase_year, and a static_assert ties its length to the span from stat_purchase_year to stat_sale_shop. It then calls grouped_statistics over the whole collection, turns the "\r" line ends into "\n" and hands the text to m_view.show_text. That has two weaknesses. The grouping walks ctx.coll.sets in full, so filters have no effect. And the id-to-kind mapping lives in three places that can drift apart: this table, the CLI's own name table, and the menu. Adding kinds such as over-time and theme would mean editing all three.

I am moving the mapping into one table of statistic rows in statistics. Each row carries the kind, the command id, the CLI name and the menu text. Lookups by command or by name return a pointer, or nullptr when nothing matches. on_statistics then looks up the row and returns early if there is none, instead of indexing blindly. It calls compute_statistic with the texts and the positions from m_view.shown_list().sets, and passes the result to a new ShellView::show_statistic. In the plain view, show_statistic keeps the old behaviour: replace "\r" with "\n" and show the text. The application shell overrides it to feed its statistics window. An empty result still opens nothing.

group_sets has to skip positions past the end of the collection, because a stale list must not index out of range. Tests should pin down several things. The counts should follow the filtered list. An unknown command id should be ignored. The --by names and the error message should come from the row table. An empty text should leave the window as it was.